The command-line tests for pairsight-compare do not all start the program the same way. Most launch it in a scratch folder under an English locale, so its messages and number formatting read the same everywhere. The closed-pipe test, though, inherits whatever locale the machine has, so on a non-English system it may behave or report differently from its neighbours. Every test that launches the compare program should use the same working folder and the same English locale, so results do not depend on the developer's or build machine's settings.

Today `runCompare` and `runWithInput` each build a `QProcess` the same way. Each sets the working directory to the test folder, copies the system environment, forces `LC_ALL` to `en_US.UTF-8`, and starts `PAIRSIGHT_COMPARE_EXE` with the given arguments. `AClosedPipeEndsQuietly` does not use either helper, because it has to read a little output, close the read channel and then wait. It sets the working directory and starts the program itself, and it never sets the environment. So that one test runs the compare program under the inherited locale, while the others run under a fixed English one. Anything locale-dependent, such as text on stderr or collation defaults, can then differ between that test and the rest.

I could add the three environment lines to the closed-pipe test as well. That would be a third copy of the same five lines, and the next test that needs a hand-driven process would likely miss them again. I would rather pull the launch into one small free function near the top of the file, next to `CommandRun`. It takes the process, the arguments and the folder, and it only starts the process. It does not wait, because each caller waits differently. `runCompare` waits for the process to finish. `runWithInput` waits for it to start, then writes stdin. The closed-pipe test waits for ready-read. Leaving the process owned by the caller keeps all three patterns possible.

Ordering matters in `runCompare`: it installs `setChildProcessModifier` when one is given, and that has to happen before the process starts. Calling the helper after that setup keeps the order as it is now. In the closed-pipe test the argument list is unchanged: `--print only1 one.txt two.txt`. The only difference is that the folder is passed to the helper, and the locale now comes along with it.

No production code needs to change for this. The other refactoring underway, around matching words and key descriptions, does not touch how these tests launch the program. The existing tests themselves pin the behaviour down. They should still pass unchanged. The closed-pipe test should still see output, end quietly and finish within its 30-second limit, now under the same locale as every other test.